The USB interface has two problems when its long jobs run on a worker thread. First, a long job such as device discovery, RDM fixture discovery, a property read or a DMX-address write cannot be stopped. Shutdown and task aborts have to wait until it finishes. Second, light output (identify, port data, DMX frames) can block behind one of these jobs, which stalls the light-control task.

The wanted behaviour is this. Light output never waits on another thread's exchange and skips the frame when the device is busy. Aborted jobs stop promptly, and an aborted write reports failure. Fixture scanning reports completion exactly once, after every device has been asked.

The USBInterface methods loop over devices, fixtures or properties and do one or more USB exchanges per step. Nothing in those loops checks for an abort. When NetworkActivity shuts device control down, it can only quit the task thread and wait a bounded time. The long jobs are discoverDevices, discoverFixtures, readDeviceProperties, readFixture, readFixtureProperties, the two write methods and writeFixtureDmxAddresses. If a thread is still inside one of them, the thread is leaked or the shutdown blocks. RDMHelper::discover holds the device's exchangeMutex through its un-mute waits and its whole search. At the same time, identifyFixture, sendPortData and sendBufferByPortIndex call findDevice and then go straight into exchanges that take that same mutex. A DMX frame from the light-control task therefore waits behind a whole RDM discovery or a property write with its sleeps.

For abort I want a per-thread "abort requested" query, in a small usbabort.h. Each loop checks it at the top of every step, before the next exchange. A shared flag on USBInterface would stop every thread's job, but only the aborted task's job should end. The write paths return false on abort, because an aborted write did not fully happen and the caller must not believe it did. writeFixtureDmxAddresses checks after its inter-write sleep, so an abort during the wait costs no further exchange. discoverDevices also skips BrpEngine::listPorts once abort is requested. RDMHelper's Search stop predicate and discover() need the same check, or one fixture scan could run its whole request budget after an abort.

For light output I considered making the long jobs drop the mutex between steps. That would not help, because an RDM discovery has to be atomic. The light path should not wait at all. A stale frame is useless, so skipping it is right, since the next frame comes soon anyway. lockIdleDevice looks up the device and does a try_to_lock on exchangeMutex into a caller-owned unique_lock. When the lock is taken elsewhere it logs a debug line and returns null. The mutex is recursive, so the device's own inner locking on the same thread still works while the outer lock is held. The lock has to live in the caller so it covers the whole send. It must not be released inside the helper.

Scan completion is currently emitted from handleDiscoveredUSBFixtures only when a device reports an empty serial list. With several devices this fires per empty device. It never fires if the last device found fixtures, or if a device has no RDM and never reports. Each device reports while it is asked, so discoverFixtures itself knows the scan is over when its loop returns. signalScanComplete moves there and is emitted once, including after an abort break. handleDiscoveredUSBFixtures keeps signalDiscoverUSBFixturesEnd and forwards only non-empty lists.

Other work goes with this. The header comment and the lockIdleDevice declaration need updating. NetworkActivity has to call abortJob on every started task before waiting on the threads, and then wait until they actually end instead of leaking them. Any listener that relied on a per-device empty report to end a scan needs a look.

Tests should pin down several things. A busy device (mutex held on another thread) makes sendPortData and identifyFixture return without exchanging, and without blocking. With abort requested, the writes return false and do no exchanges. discoverFixtures emits signalScanComplete exactly once whatever the devices return, and also when aborted. An empty discovery reply no longer emits completion on its own.